The "Total … in N File(s)" found summary shows very large byte totals wrongly. 10,240 GB comes out as "1.02 GB", and damaged or forged entries as big as 2^64−1 bytes can give signed or wrapped results. Large totals should read as plain whole gigabytes, so the figure matches reality.

Today the summary formats the size to four significant digits. Above 9,999 GB that form needs an exponent, and the text is then cut, so 10,240 GiB turns into "1.02 GB". The existing test even pins that result. Sizes are probably passed as a signed 64-bit value in places. If so, 2^63 and above would show a sign or a nonsense value, and the size-text tests in other suites are moving from qint64 to quint64 for that reason. My fix is to fall back to whole GB whenever four significant digits would need an exponent. That matches what SizeToText already does for "10000 GiB whole", and it is better than widening the precision, because the caption stays short.

The tests should pin down 10240 GiB reading "10240 GB". They should also pin down UINT64_MAX reading "17179869183 GB" across 3 files in 1 folder. The resume path needs a look as well: per the new resume test, it should clamp the running total at UINT64_MAX instead of wrapping.